The command-line tool can only run one scenario per invocation. Users who want a parameter study have to script many separate runs and then combine the outputs themselves. The tool should run parameter studies directly with `study`, and combine study results with `merge`, each with its own arguments.

Today main installs the interrupt handler and then hands all of argv to ParseArguments, which produces a Command variant such as ShowHelp or a normal run handled by RunCli. That parser is built around a single-scenario invocation. Folding study and merge options into it would make the usage and help text and the variant much more tangled, and the two modes probably take quite different arguments. So I dispatch on argv[1] before ParseArguments ever sees it. If it equals "study" or "merge", I call StudyMain or MergeMain from a new study_run.h. I pass argc - 1 and argv + 1, so the subcommand name sits where a program name usually does and those parsers can keep the usual layout.

The handler is installed first, so study runs can also be interrupted. The argc > 1 check keeps a bare invocation on the existing path. Separately, std::strcmp needs <cstring>, which may need including if it isn't already. Tests should pin down that "study" and "merge" reach their own entry points with shifted arguments, and that every other first argument still goes through ParseArguments as before.